The game's turn count and scores are being moved from loose public members of `Partie` into an accessor-based `deroulement` component. These UI tests still read `partie.score[1]` directly. They should read the score the new way so they compile and keep checking that playing a word scores points.

Right now the keyboard test and the tile-choice test press Return, or tab to "Jouer" and press it. Each then waits with QTRY_VERIFY_WITH_TIMEOUT until `partie.score[1] > 0`, and only after that compares `plateau.grilleFixe()` with the expected tiles. `Partie` no longer exposes `score` as a plain field. It now lives behind `deroulement.score()`, and the turn number behind `deroulement.numeroTour()`, so these reads stop compiling.

The fix is to switch the two waits to `partie.deroulement.score()[1] > 0` and leave the rest alone. I could add a forwarding `score` on `Partie` instead, but that would keep the old shape alive and split the codebase between two styles. The other test file is being moved over the same way, so staying consistent matters more. The checks stay the same: the same index 1, the same strictly-positive condition, the same `test::attenteMax` timeout. That keeps these tests pinning down that a played move scores points before the grid is inspected. I still need to look for any remaining direct `score` or `numeroTour` reads elsewhere.